An item whose part keeps changing on its own, such as a bare counter beside its button, a lone record view redrawn with another record, or an upload's percentage, has its press refused again and again, even after a refusal has told the model the page changes it. The model's next press, made knowing this, should go ahead when only that told part moved on. It should still be refused when another part changed, another item of the list took its place, or the change may have come from the module's own action.

Today seen_of appends each scanned row to the item's readings when it differs from the last one, and trims them to kMostReads. It does this whether or not the module acted on the page since the earlier reading, so a change the module caused counts as the page's own. otherwise_refusal pushes the told reading the same way. check_item returns Moving only when the differing part is `within` the parts that changed on their own and also holds `more` than the element's own words. A bare figure like "36 Join" therefore never qualifies, however clearly the refusal said it moves.

I will put the reading logic into add_reading, which takes an on_its_own flag: a change is kept beside earlier readings only when the module has not acted since (acted_at < read_at), and otherwise it replaces them. take_refusal records the told reading and sets told_moving when the change was the page's own and at least two readings exist. check_item then accepts told_moving in place of `more`, but still requires `within` and that no item of `others` looks alike. I keep the `more` test for untold items. ItemReads needs told_moving and a reading time. told_moving must be cleared on every new reading, in take_press_result, and in keep_told_only. Tests should cover bare figures, lone records, uploads, a different part changing, an added word, a swapped list item, and cases where the module acted.